Catalog and update checks need two guarantees that cannot be exercised today. A server that answers with a header line that never ends should be refused once the head passes its limit, and the connection dropped. It should not be read and buffered without bound. A server that accepts the connection but never completes the TLS handshake should hold a check only until its deadline, after which the next check can run. The local test server can only answer normally or stall after reading a request, so neither case can be reproduced. Tests need both.

The local HTTPS test server answers each path through a handler returning a Response. That response has a status, an optional Location, a flag to leave the length undeclared, and `stall`, which reads the request and never answers. Stall only starts after the TLS handshake has succeeded, so it cannot model a handshake that hangs. Nothing lets the server send a head that keeps growing. The transport is moving to its own TLS sockets, reading through a response reader that has a head limit and a deadline covering every stage. I need servers that push against exactly those two bounds.

For the endless header I add a response mode that writes a status line and the start of a header, then keeps writing padding. Writing everything at once would make the server itself buffer huge amounts, so I top the socket up only as it drains. I cast it to QSslSocket and react to `encryptedBytesWritten`. I add 256 KiB at a time only while the plain plus encrypted backlog is under 1 MiB, and stop when the socket is no longer connected. There has to be a hard cap of 64 MiB, or a client that reads headers without bound would make the test run forever. I count what was sent in `endlessHeaderSent`, reset per response, so the test can assert the client hung up well before the cap (under half of it) and got `invalid`.

For the handshake I use a plain QTcpServer on localhost, not the SSL server. It accepts at the TCP level and never sends a byte, so the client's handshake never completes. Since I never take the pending connection, `hasPendingConnections` tells the test the connection really was made. This rules out a refused connection masquerading as a time-out. A helper rewrites a request to point at this port, with a 300 ms deadline and a one-minute inactivity time-out. That way only the deadline can end it, and the expected outcome is `TimeoutError`.

Alongside, the transport test that cleared the shared access manager's connection cache loses that call, because the shared manager goes away. The update-checker test should show a hung handshake failing at its deadline with the connection-error status, and the following manual check then succeeding.